When the stock info panel's key-figures request fails because the answer carries a company name with control or format characters, the user first gets the "refused" notice. Then a second "Internet not available" message appears, which is wrong. A refused answer should be reported once only.

Right now Show_Stock_Info returns when Fetch_Stock_Key_Figures fails. Before it does, it shows the "Internet not available" box unless d_.quotes.Last_Wait_Ended_Unanswered() says the wait timed out or the user cancelled it. The quote requests now have a refused-answer path. A reader that refuses a name calls Refuse_Answer_For_Its_Name, which logs the refusal and runs the report callback, and that callback probably shows its own message box. The same request then sets Last_Answer_Refused(). So this call site would still add the connection message on top of the refusal message, and that message is also false, because the service did answer.

The fix is to leave the existing condition in place and add a check of Last_Answer_Refused() to it, then update the comment to match. I rely on the flag being reset by each new request, and the test confirms it for the next Fetch_RT_Quote_Row. Because of that reset, a later real network failure still produces the connection message. Other callers that show the no-internet message after a failed fetch probably need the same check, so I still need to look at them. A test should show one message for a refused key-figures answer and still show the no-internet box when there is truly no answer.